Recorded device traffic is given a log level in two places. One is the file reader that turns traffic into log entries. The other is the live publisher. Each carries its own copy of the rule that a reply starting "EE" (the device refusing a command) is a warning. Both should share one rule, so that recorded and live logs always agree.

Right now readTraffic sets LogLevel::Warning when a datagram coming from the device starts with the literal "EE", and otherwise leaves the entry's default level in place. The live publisher works out its own `refused` flag with the same literal and picks Warning or Info. That is two copies of one rule. If the error class ever changes, or if the default level of a LogEntry differs from Info, the two logs can quietly disagree. I'll put the rule in a single declared helper next to trafficText, since it sits beside it and takes the same arguments. The helper returns Info or Warning explicitly and compares against tavrel::protocol::kClassError instead of a bare literal. Both callers then use it, and the header has to include the Foxglove header for LogLevel.

The edge cases are worth keeping. Traffic sent to the device is never a warning, even if it starts with "EE". For short byte strings, compare(0, 2, …) on a string with fewer than two characters just compares the shorter prefix, and since that prefix can't match two characters, the result is Info. A test should pin down four cases: a device reply starting with the error class gives Warning, a normal reply gives Info, a command to the device that starts with it gives Info, and an empty payload gives Info.